Keep and Delete decisions during a review can't be taken back today. If a file goes to the Trash or gets filed by mistake, the user has to go find it by hand and move it back. Users want to undo their decisions from this run, latest first, with each file returned to where it was. An undo must never overwrite anything, and it must not restore the wrong item.

Right now the file-system seam's moveToTrash only reports success or failure. Nothing records where the freedesktop Trash put the item, so there's nothing to undo from. To restore a deleted file I need its entry in files/, its .trashinfo, and the original location as the info file names it. I also need a way to recognise the item later: its identity plus its status-change time, because the identity alone could match a newer item that reused the freed inode number. So I'll add an optional out-parameter to moveToTrash that fills in that record. I'll also add a restoreFromTrash call on the same seam so that tests can inject faults into it.

The restore should move the entry back without replacing anything. It should only act while the files/ entry is still the trashed item and the info file still names the original path. If the user emptied the Trash or restored the item themselves, restore refuses and leaves everything in place. After a successful move it removes the info file. Reading the info file must not block on a FIFO or follow a link, and it caps the size it will read. AppState then records each Keep and Delete in the decision history. Undo puts back the latest one, rescans, and reselects the restored file unless it lands first in the list. Tests should cover a clean round trip, refusal after the Trash is emptied, and refusal when the original path is occupied.